The Windows environment-variable lookup carries its own private UTF-16 to UTF-8 conversion that keeps lone surrogates in their ill-formed form. That conversion belongs with the shared UTF-8 helpers, so other Windows code can turn UTF-16 into UTF-8 the same way and still tell when a value was not valid Unicode.

Right now the Windows system code has a static to_wtf8 that joins surrogate pairs and writes out every code point by hand, one branch per byte length. Its key property is that a lone surrogate comes out as its three-byte form rather than U+FFFD. That is what lets callers of get_env see that a value was not valid Unicode, because is_valid_utf8 rejects surrogates. The shared UTF-8 helpers already offer utf16_to_utf8_lossy, but that turns unpaired surrogates into U+FFFD, so it cannot take this role. I'll move the logic into the shared UTF-8 helpers as utf16_to_wtf8, taking a u16string_view like the lossy version. I'll also reuse append_code_point instead of repeating the encoder, which assumes append_code_point writes surrogate values without rejecting them. I still need to check that. While I'm in that file I'll also drop the stray close and reopen of namespace launcher.

In get_env the wstring gets reinterpreted as char16_t, which relies on wchar_t being 16 bits on Windows, and the system source now includes lib/utf8.h. Tests should cover four cases: a valid pair decoding to a four-byte sequence, a lone high surrogate, a lone low surrogate, and a high surrogate at the very end. The ill-formed outputs should fail is_valid_utf8, and plain ASCII should pass through unchanged.